A long or hostile conversation can make a brain grow without bound. Every turn can learn new patterns, responses, fragments, collection members and facts, and nothing caps the total. The input and output histories are capped only by entry count, so a hundred huge texts are all kept. The brain's memory should stay bounded whatever the conversation does. What turns add to the knowledge should have an overall limit. Past that limit, learning should stop, the operator should be told once, and the brain should keep answering with what it already knows. The histories should also be bounded in bytes.

Today PushHistory inserts the new text at the front and drops one entry from the end when the count passes kHistoryLimit. The size of the entries plays no part. The brain also has no running total of what turns have learnt. ChargeTask only limits how many tasks one turn executes, not how much knowledge those tasks leave behind. So both the histories and the knowledge base grow with whatever text the other side sends.

For the histories, I keep the count rule and add a byte rule. After inserting, I sum the entry sizes. Then I delete from the end while more than one entry remains and either the count exceeds kHistoryLimit or the bytes exceed kMaxHistoryBytes. Stopping at one entry means the newest text always stays whole, however large it is. It is the turn's own input or what was said last, and other code probably reads it. Summing afresh each time costs at most kHistoryLimit + 1 additions. It also avoids trusting a cached total, because the lists are public and may be edited elsewhere.

For learning, I want one central counter on the brain, with a check that each learning command calls before it adds anything. The alternative is a limit in every command, which would scatter the rule. The counter should only apply during a turn. Loading a knowledge base at startup, or an operator editing it, must not use up the conversation's allowance. So I track turns with a depth counter, turns_running_, raised by a small scope object in Start, Stop and Submit. Submit returns early at kMaxSubmitDepth, before its scope is created. Because the counter counts depth rather than being a flag, nested turns such as a Submit fired from Start leave it correct when they unwind.

ChargeLearnt returns true and counts nothing outside a turn. Inside a turn, it accepts the bytes only if they fit in kMaxLearntBytes minus what is already learnt. Writing the check as a subtraction avoids overflow, since learnt_bytes_ never exceeds the limit. A refused charge adds nothing to the total. The operator message is sent once, guarded by learning_stopped_, so a chatty conversation does not flood the operator. The learning commands themselves, in other files, must call this before adding and must do nothing when it refuses. The collection code already needs that: LoadCollection should restore the previous members when the file's growth does not fit.

Separately, AddMode and AddProc stop bumping the knowledge generation. The generation is now meant for changes made behind the indexes' back, and modes and steps keep their own index up to date. Adding a mode or proc probably should not force every index to rebuild, but I still need to check that a freshly added mode builds its index on its own.

Tests should pin down the following:
- A history of oversized texts drops its oldest entries first, and a single text larger than the byte limit is still kept.
- The count limit still holds for small texts.
- ChargeLearnt outside any turn returns true and leaves learnt_bytes() unchanged.
- Inside Submit, a charge that exactly fills the limit succeeds, and the next one fails without being counted.
- The operator message appears only once.
- Charges made inside Start and Stop, and inside a nested Submit, are counted.